The box fits try many tunings and volumes, and for each one they build the whole response model: pressure, excursion, port flow and impedance. They read only the pressure, so the rest is wasted work. The fits should get just the pressure, with identical results.

Today unchecked_response_model always fills every part of ResponseModel. The pressure ratio comes first, then excursion, port flow and impedance, for both the vented and the sealed branch. The fit's trial step calls it for every tuning and volume it tries, but only passes the result on to the level reading. I would rather not write a separate pressure-only function. The level functions take a ResponseModel, so keeping the same struct and letting the caller ask for the pressure alone fits better. An enum argument defaulting to all parts leaves every existing caller as it is. I move the header comment so it sits with the new declaration.

The subtle part is high_frequency_pressure. It is set at the end today, after the branches, and the relative levels probably depend on it. An early return in either branch would skip it, so I compute it before the branches. The early return comes right after m.pressure, in both the vented and the sealed case.

A test should check that asking for the pressure alone gives the same pressure and high_frequency_pressure as asking for everything, for both a sealed box and a vented one.